The free helper that opens a help topic through the main window has the same name as the main services method it forwards to. That makes calls easy to misread, and inside classes with a same-named member they resolve to the wrong function. The helper should get a distinct name and keep its behaviour.

Today the free ShowHelpTopic gets MainServices() and forwards the topic to s->ShowHelpTopic only when the services exist and provide TMainService::Help. WireDialogButtons connects a help button to a lambda that calls this helper, and passes an empty topic when helpTopic is null. The free function and the member share one identifier. Unqualified lookup stops at class scope, so probably any dialog or window class that declares its own ShowHelpTopic cannot reach the helper without writing ::ShowHelpTopic. Making every such caller use :: would also work, but it is fragile, and readers would still confuse the helper with the member.

I will rename the helper to OpenHelpTopic in the header and in this file, including the lambda. The Help check and the empty-topic default stay as they are. I still need to search for other callers of the old name. A test should pin down that clicking the help button still sends the given topic to the main services.